When a game is started, the file passed to the emulator or unpacked is found again from its lowercased name rather than being the file the entry stands for. If a ROM folder holds two files whose names differ only in capitals, both entries can start the same file. A game whose name begins with "-" also reaches the emulator as an option instead of a name. Each entry should start exactly its own file. A name that could only be read as an option should start nothing, and the user should get a notice explaining why.

Today `datosLanzamiento` takes the game name from the record name if there is one, otherwise from the entry text, and lowercases it. That lowercased name is then the only trace of the game. `desempaquetado` builds the archive path for kind 0 as `resolvePath(d.ROM + d.nombreJuego)`, and for kind 2 as `resolvePath(d.ROM + nombreCarpeta + ".zip")`. The command line does the same lookup. So the real file is guessed from disk by case-insensitive matching, and when `Mario.NES` and `mario.nes` both exist, the guess can pick the wrong one. The fix is to carry the entry's actual file name through the launch data as `archivoJuego`, taken from the request's game (`p.juego.archivo`), and to build paths as `d.ROM + d.archivoJuego` with no resolving. The lowercased `nombreJuego` stays for the visible text, for the compressed-file check and for the game-folder name. `descrito` now comes from `p.juego.descrita()`, and the name comes from `nombre` or `texto` to match. With `resolvePath` gone from this file, the folders include can go too, though I still need to check that nothing else here uses it.

For the leading "-", the command-line builder can prefix "./" to a file argument. A kind-3 set name outside NeoRage has no other form, though, so the builder reports it as `juegoComoOpcion`. The plan has to honour that. I take the flag from `construirLinea(plan.datos)` rather than repeating the check, so the rule lives in one place. `iniciar` becomes false when the flag is set, and `ejecutarLanzamiento` calls `avisarJuegoComoOpcion` if it is provided. I keep the temporary-folder cleanup before the notice so that no leftover from an earlier run stays behind. Refusing is better than quoting the name, because the emulator would still parse it as an option.

For kind 2, the archive now comes from the entry's file, e.g. `PACMAN.ZIP`. The destination folder is still built from `nombreCarpeta`, and `esCarpetaJuegoValida` still guards it, so a record name like "../evil" is still rejected. For NeoRage, the whole path is given, so a "-" name is no option and the game starts.

Tests should show that the extraction and game-folder sources keep the entry's capitals, and that a described game-folder entry uses its own archive. They should also check that a kind-3 "-createconfig.zip" plan has the flag set, does not start, and gives exactly one notice through the callback. The same name under NeoRage should still start. The request helper in the tests needs to build the new game value from the entry, the file and the record name.